The image code repeats itself in several places. Writing a picture and its alpha mask as image XObjects spells out the same stream and dictionary setup twice. ImageWidth, ImageHeight and DrawImage each repeat the same lookup of the selected image, and each fails with BadArgument when no image is selected. Elsewhere in the project, page-selection bookkeeping after pages are removed and in-memory byte reading for the decoders are duplicated in the same way. I want one place for each of these behaviours so later fixes cannot drift apart. Nothing seen by callers should change: the same PDF output and the same error codes.

Today makeImageXObject builds the main image stream by hand. It calls replaceStreamData with the picture's data and filter, using null when the filter is empty, then sets /Type, /Subtype, /Width, /Height, /ColorSpace and /BitsPerComponent 8. When picture.alpha is set, it repeats all of that for the mask, with alphaFilter and /DeviceGray, and attaches the result as /SMask. The two blocks differ only in the data, the filter and the color space. A change to one, such as a new key, could easily be forgotten in the other.

I'll pull the shared part into a helper inside the anonymous namespace. It takes the QPDF, the data buffer, the filter string, width, height and a color space name, and returns the stream. makeImageXObject then calls it once for the image, passing colorSpaces[picture.components]. Then it adds /Decode for inverted CMYK and, when there is alpha, sets /SMask to a second call with "/DeviceGray". The mask keeps the image's streamWidth and streamHeight, as it does now. The empty-filter-means-null rule now lives in one place. I thought about having the helper take the whole DecodedImage plus a flag for "alpha or main", but that couples it to the struct's field names. Plain arguments read more clearly. The /Decode and /SMask keys only apply to the main image, so they stay in makeImageXObject and are set through image.getDict().

The selected-image lookup is copied three times. Each copy does a find on images.images with images.selected and calls fail(PdfErrorCode::BadArgument) if nothing is found. A small function, selectedImage, will take the ImageState and return a LoadedImage reference. ImageWidth and ImageHeight become one-line guard lambdas. DrawImage keeps its own argument check first and then calls the helper, so a bad size is still reported before a missing selection, as it is now. Returning a reference into the map is fine here, because nothing in these bodies inserts into or erases from the map while the reference is held.

The same kind of cleanup applies outside this file. DeletePages and capturePages carry identical "shift or clamp the selected page" logic, so that moves into a method on Document, followRemovedPages. CapturePage's single-page version also switches to it. Its old form decremented when selectedPage was past the removed page and then clamped to remaining. The new rule moves a selection on the removed page to min(first, remaining), and a later page shifts down by one. For pageNumber as both first and last, I need to check this gives the same page as before. If the selected page was the last one, both forms give remaining, and otherwise they match. The existing fallback that resets to 1 when the selection drops below 1 and pages remain still follows. The PNG and GIF decoders each have their own front-to-back byte cursor, and that becomes one ByteReader next to kMaxImagePixels. The PNG reader still checks left() before reading so it can call png_error on truncation. The GIF reader just returns the count the reader gives back.

For edge cases, a picture with no alpha must not get /SMask, and an empty filter must still give a null /Filter, not an empty name. Calling ImageWidth with nothing selected must still return 0 through the guard and report BadArgument.

Tests should pin down that a PNG with alpha gives an image with a /SMask holding /DeviceGray, the same dimensions and BitsPerComponent 8. A CMYK JPEG marked as inverted should carry the /Decode array. ImageWidth, ImageHeight and DrawImage with no selection should each report BadArgument. The page-selection results after deleting or capturing the selected, earlier and final pages should stay as they are now.